The start-up benchmark reports only the first frame's time and the peak resident size. Since window size can change paint and memory costs, a result line can't be checked for having been taken under comparable window conditions. It should also report the main window's size. Separately, the event-loop stall probe should be able to tell real work on the main thread from time spent waiting for a core, so it needs a per-thread CPU clock.

Today `measureStartUp` waits for the first frame, then a second later prints `frame_ns` and `hwm_kib` and quits. Nothing records how large the window came up, so a slow frame or higher peak memory could just mean a bigger window. I'll walk `QApplication::topLevelWidgets()`, take the size of the one that `qobject_cast`s to `QMainWindow`, and add it to the report as a `window=WxH` field. That needs the `QApplication` include. If no main window exists, the default `QSize` gives -1x-1, which is distinct enough for the harness to notice. If there are several, the last one wins. The harness parser probably needs a look so it accepts the extra field, and the header comment for `measureStartUp` should mention the size.

The loop probe in the upload benchmark wants to attribute its longest gap to CPU use or to scheduling. So next to `monotonicNs` I'll add `threadCpuNs`, which reads `CLOCK_THREAD_CPUTIME_ID` the same way and is declared in the header. A test should check that the start-up line carries the window field and that thread CPU time never runs ahead of monotonic time over an interval.